When several uploads run at once in one process, for example `veltra upload --jobs N` against many units, each one busy-watches the socket for a reply before every block and holds a core. The uploads should share the cores so that running many together does not burn CPU or slow each other down. Single uploads should stay as fast as they are now.

Right now wait_for_reply watches the socket for a short time before it waits properly. The watch lasts twice typical_reply_ plus 20 µs, capped at kLongestWatch. It drops to zero only when typical_reply_ is above kSlowLink. That saves most of a round trip per block on loopback or a LAN when one upload runs alone. When many uploads run in the same process, every thread spins at once, they take cores from each other and from the units they talk to, and the time saved is lost. The pacing layer is gaining a per-upload holder and pacing_alone(), which is true while at most one upload runs. Here I only need to make the watch zero when pacing_alone() is false, next to the slow-link check. The comment also needs updating.

I could have tuned the watch length by how many uploads are running, but a plain on/off keeps things simple and matches how the pauses switch from spinning to sleeping. Every upload has to hold its SharedPacing for the whole run, or the count will be wrong. Tests should check that pacing_alone() follows the number of holders, and that concurrent uploads each deliver their file with blocks at least 1 ms apart.